When a GUI test's set-up fails, for example because a fixture object file is missing or a copy or project save throws, the exception escapes the test function. The failure then does not appear as a normal failed check with its cause and location. Set-up failures should fail the test cleanly, report the error message at the calling line, and stop the test.

Today the tests prepare their files with helpers like std::filesystem::copy_file on FixturePath, TCOFF construction, ComposeHelloImage and SaveProjectBeside. These throw on a missing fixture or an unwritable file. Every other step in the header (NewProject, OpenProject and the rest) follows a different convention. It returns false after recording the first failure through Check with a source_location, does nothing once the test has already failed, and lets the caller return at once. The throwing set-up breaks that pattern: the exception escapes the test function instead of being reported as a normal failed check at the calling line.

I want one general wrapper that takes a std::function step. It returns false early if QTest::currentTestFailed() is already true, and otherwise runs the step. On std::exception it turns e.what() into a Check failure at the caller's location, so the helpers themselves stay as they are. Copying a fixture is common enough to get its own small helper built on the wrapper. Helpers that returned values, such as MakeHelloProject and TutorialImage, must become bool-returning with out-parameters, and every call site must check them and return. A test should pin down that a missing fixture yields one failure carrying the exception message at the calling line, and that later steps do nothing.